The demo target site stamps each received article with its own local-time string, which may not match how the rest of the system records timestamps. Received articles should carry timestamps in the same format and clock as the store uses, so entries can be compared and ordered consistently.

In `TargetSite::Answer`, `ReceivedArticle::time` is set from a file-local helper, `LocalTime`. It calls `std::time` and `localtime_r`, then formats with `strftime` as "%Y-%m-%d %H:%M:%S". That is a second timestamp source next to the store's. If the store formats time differently (UTC versus local, or another format), article times shown by the demo won't line up with what gets persisted. I want one source of truth. I expect the store exposes a `Now()` in `gw::store`, declared in "store/connection.h", and I still need to confirm its exact signature and format.

So I'll drop `LocalTime` and the `<ctime>` include and call `gw::store::Now()` directly. Keeping a local wrapper around it would just invite drift again. The demo target may now need to link against the store library, which is worth checking in the build. A test should assert that an answered request records `article.time` in the same format the store's `Now()` produces, with a non-empty value.